Writes on the device tab fail with real, slow hardware. An EEPROM needs about 5 ms after each write and does not answer in the meantime. A USB bridge that does not poll returns FF for a read nobody answers. An MCU hands back its previous byte for a while after writing its EEPROM.

Enter and Write, through the MCU or direct, should wait these parts out, land every byte and end "  O.K.". A direct USB Write should cover the whole range, not stop at 128 bytes, and should skip offset 0x94 as the printer port does.

A real failure should still be reported within a bounded wait. When a part never answers, the grid should keep the bytes the user typed so they can be sent again.

Today the direct Write over USB is capped. The test I am replacing pins that with the end at FF nothing goes to address 0x94 and the status is not "  O.K.". With the end at 7F only 0x80 bytes go out, and control register 0x80 stays at 0x91. On the printer port, by contrast, a direct Write covers the whole range and skips offset 0x94. I want USB to behave the same. The bridge's pieces should cover all 256 registers, leave 0x94 at its value (0x94 + 0x11), and keep the direct mode at 1. The test sets offset 0x90 to "40", probably because that is where the mode bit sits.

The deeper problem is timing. The benches so far use parts that are ready at once, or a bridge that polls for the acknowledge. With a 24C-style EEPROM on a timed 5 ms write cycle, a non-polling bridge and an MCU that stays stale for 10 ms, a read-back taken too soon sees FF or an old byte. It then reports a failure that isn't real. The EDID side already moves to reading each page back before sending the next. The MCU write path is gaining a clock argument. So I treat the read-back as the wait: read again until the byte comes as written, or until a bound, platform::kWriteCycleBoundMs, runs out. I am not adding a fixed sleep after every write. A part that is ready at once should still cost exactly one read-back and no wait, which the per-link read-back test elsewhere pins.

For a paging EEPROM with 8-byte pages that wrap, the USB pieces must never cross an 8-byte boundary, or the tail of a piece wraps onto the page start. Each piece also has to be waited out before the next goes. The test walks the bridge's write blocks addressed to A0, checks that first/8 equals (first+n-1)/8, and checks that the byte counts sum to end+1. It does this for ends 7F and FF.

I add SlowParts to DeviceBench, alongside the one HdcpBench gets. It turns off write-cycle attempts on the device EEPROM, sets the timed write cycle, disables the bridge's ack polling and gives the MCU a 10 ms EEPROM write time. I also add EepromBytes and GridBytes helpers. DirectEepromBench takes a link so it can run over USB. The per-link test runs Enter and Write both through the MCU and direct. It skips Enter for direct mode over RS-232, since that mode takes editing away. It expects "  O.K." and the same bytes on the part and in the grid, with no dialogs.

Failures must stay honest. For a write-protected part, the existing cases run again with slow parts. The time slept must stay within kWriteCycleBoundMs. The message, the cell, PageImage and the part must still show the held byte. For a part that is absent on the MCU bus, the outcome depends on the link. Over USB (direct and through the MCU) and RS-232 through the MCU, the read-back gives FF: "Write failed at offset 0x00: it reads back 0xFF, not 0x11." Over the direct printer port the read fails outright: "the device did not take the bytes."

In both of those absent-part cases the grid must keep the typed bytes rather than overwrite them with FF, so that another Write can resend them. That differs from the write-protect case, where the grid shows the byte the part really holds. The code needs to tell a part that answered with another byte apart from one that never answered. I still need to check how the link reports that distinction on each route.